The sequence-file reader accepts files that it should refuse. If a key appears twice in one object, for example "loop" or a step's "hold", the JSON parser silently keeps the last value and the file plays something other than what it seems to say. A Mini SSC link accepts any address up to 65535, yet Mini SSC numbers the eight servos upward from the address and 255 is its sync byte, so a high address makes servos unreachable. Both cases should be refused with a message that names the field. A list of fixed length should also say "a list of 8", not "8 to 8".

Today decodeSequenceFile parses the text with QJsonDocument and reads each field through Reader. Reader::number checks only a plain low-to-high range, and link.address is read from 0 to 65535 whatever the format. Reader's list check always says "must be a list of %1 to %2", so a pose's positions, which must hold exactly eight, produce the odd "8 to 8" wording. A repeated key never reaches Reader at all: by the time I hold a QJsonObject, the parser has already dropped the earlier value, and nothing in the object records that there was a duplicate.

Since the parsed object cannot show duplicates, I have to look at the raw bytes. Writing a full tokenizer would be heavy. But the scan only runs after the text has already parsed, so I can rely on it being well formed and track just what matters: quotes, braces, brackets and commas. Numbers, literals and colons can be ignored. I keep a stack of levels. Each level records whether it is an object, the field path that leads to it, the current key or list index, and the keys seen so far. A comma inside an object means a key comes next; a comma inside a list advances the index. That gives paths such as "loop" at the top level and "steps[1].hold" inside a list, in the same form Reader already uses. A string is skipped as a whole, with a backslash stepping over the next byte, so brackets or an escaped quote inside a string do not confuse the scan.

Key comparison must match how the parser reads keys. "h\u006fld" is the same key as "hold". So a string that contains an escape is decoded by handing it, wrapped in a one-element array, back to QJsonDocument. Plain strings go straight through fromUtf8, which keeps the common case cheap. The scan reports the first duplicate and stops. I call read.fail with "is given twice" before any other field is read, so that refusal comes first. It probably wins over later failures, such as "forever" not being a number, if Reader keeps only its first refusal. That still needs a check.

For the address, I add an optional "because" suffix to Reader::number rather than a second checker, so the shared message stays as it is and only gains a reason. The upper bound comes from largestLinkAddress for the format that was just read: 65535 for the native form, and 254 minus seven for Mini SSC, so the eighth servo lands on 254 at most. The format is read before the address, so the bound is known. If the format is invalid, nativeFormat is false and the Mini SSC bound applies, but that read has already failed anyway. The list message picks the single-count wording when least equals most.

The same rule has to hold outside the file reader. The window should refuse a Mini SSC link with too high an address, both before playing and before saving a sequence. The frame planner should stop clamping a servo number to 255, the sync byte, and should instead never send a servo it cannot carry. Otherwise a link built in the program could still put 255 on the wire.

Tests should pin down several cases. Address 248 in Mini SSC must be refused with the full message, "from 0 to 247 in the Mini SSC format, whose servo numbers end at 254". A duplicated top-level "loop" must give "loop is given twice". A duplicate written through an escape inside the second step must give "steps[1].hold is given twice", which checks both the index counting and the escape decoding. A pose of seven positions must give "must be a list of 8".